The entry picker window, opened from the class window to start entering grades, uses the same title whichever way it lists. Today the title reads "انتخاب دانش آموزان" even when it lists courses, which misleads the user. The title should say what is being picked: a course for grade entry, or a pupil for grade entry.

The picker is one window that lists either courses or pupils, depending on whether byCourse is set in the hand-over it receives from the class window. The by-course form test checks that the title is "انتخاب دانش آموزان" ("choose pupils") while the grid shows course code and course name. The title is probably fixed somewhere in the picker's setup and never changes with the mode. I will set the title in EntryPicker::reload, next to the branch that calls listCourses or lists pupils. That keeps the title in step with the mode every time the picker reloads, not only when it is built. Setting it once at construction would go stale if the hand-over changed before a reload.

The tests should cover both modes. In the by-course test, the expected title becomes "انتخاب درس برای ورود نمرات" ("choose a course for grade entry"). The by-pupil test gets a new check for "انتخاب دانش آموز برای ورود نمرات" ("choose a pupil for grade entry") before it looks at the pupil grid. I still need to find where the old fixed title is set and remove it, so nothing else overwrites the new one.